Curve drawing and the value-range recompute on zoom still read every record in the shown range. On long recordings with many records per pixel column this makes redraws and zooms slow. I want both to stay fast for large sets while the canvas stays pixel-identical to drawing every segment, whatever range is shown. There is also a wrong picture today: a stored 4-byte missing marker is drawn as a point at its own tiny value instead of as a grey drop to the bottom edge, like a 2-byte missing sample. A real 0.0 must still count as a value.

Today the canvas test fixture builds a `CurveScene` from the set, its `RecordTimes` and the `CurveState`, and `ExpectIdentical` checks one thing: the `Reduced` drawing equals `EverySegment` pixel for pixel. The reduced path still visits every record of a column to find its extent, and the axis range is recomputed by scanning first … end − 1. Both cost grow with the record count, not the canvas width. That is the slowness on big sets.

My plan is to keep a per-block summary of each channel's extremes next to `RecordTimes`. The scene gets an optional pointer to it. When the pointer is set, the renderer and a second `RecomputeAxisRange` overload take whole blocks from the summary and read single records only at the ragged ends of a column or range. I keep the pointer optional, and keep the record-reading overload, for two reasons. Callers without a summary still work. And the old path becomes the reference the new one is checked against inside the same test. I could instead change `EverySegment` itself, but it has to stay the plain, obviously-correct drawing everything is measured against.

The risky parts are the block edges. A column or range can start or end exactly on a block boundary, one record before or after one, or lie wholly inside a single block. It can also hold only one or two records. Dense data puts many records in a column, so summaries matter. Slow data puts few records in each column, so the partial ends dominate. Gaps add dotted markers that must still appear. Missing samples of both kinds must not leak into a block's min and max. I'll generate a 60000-record set both ways on a 900-wide canvas and walk a list of ranges built from the block size. The list covers full range, aligned, off by one either side, deep inside, tiny ranges, and a late tail. For each range I check both drawings against `EverySegment`.

The 4-byte marker needs its own handling. The renderer should map any missing sample to the 2-byte marker's position and draw it grey, so the two marker kinds look the same. The summaries and the recompute must skip it entirely: it must never seed or widen a range. A genuine 0.0 at the same record must be drawn in the channel colour at the height of zero, and must pull the recomputed minimum down to 0. I'll pin this with a flat channel at 20 in a −10 … 30 range. I'll count grey pixels in the columns leading into the marker. Then I'll recompute ranges that start at it and that hold it after a real value, and swap in 0.0 and check the pixel and the new minimum.

Beyond the renderer, the view has to build and hold a summary alongside its times. Anything that rewrites channel values in place, probably the F0 mode on channel 2, must refresh the affected summary, or the canvas will draw stale extremes. A view test for F0 on and off against `EverySegment` probably belongs with this.

In the test helper, `ShowRange` sets first and end on the state and runs both recompute paths from the current axis limits. It compares them with exact equality per channel, since both should pick the same stored floats. Then it installs the result. `ExpectIdentical` labels its two failures separately, so a mismatch says whether the summary path or the plain reduced path broke.